The benchmark sources each carry their own copy of the loop that waits for the engine to finish its background work. The copies have already drifted apart: one polls every 200 microseconds and another every millisecond. The small shared helpers, such as the test signals and the page-fault counter, also live in separate headers. I want one shared place for these benchmark utilities, so that every benchmark waits for the engine the same way and new benchmarks don't copy the idle loop again.

Right now this render benchmark defines its own static WaitIdle. It loops until mCompletedGeneration matches mGeneration and activeWorkerCount() is zero, sleeping 200 microseconds each time. The tempo-ramp benchmark has the same loop but sleeps a millisecond. Neither copy belongs to the file that holds it. The page-fault counter behind the page_faults counter comes from its own header, and MakeHit comes from the signals header. So a benchmark that needs all three includes two headers plus chrono and thread.

I am merging the signals and page-fault helpers into one support header and source file. That file gets a single WaitUntilIdle in mokan::bench, which keeps the 200 microsecond poll. I could have kept a per-file helper and only matched up the sleep, but another drift would then be one copy away. A shared function in the existing namespace is the natural home, next to MakeHit. The support source now includes sys/resource.h for getrusage and uses ru_minflt, so the page-fault count stays the process's minor faults as before.

Here I switch the include to the merged header and drop chrono, thread and the local WaitIdle. Every call site, in ConfigureEngine, the full-render loop and the restretch setup, moves to mokan::bench::WaitUntilIdle. The reverb, loader and tempo-ramp benchmarks change their includes to match. The tempo-ramp one also drops its own loop and now polls faster than it did. That shouldn't matter, because it waits outside the timed section after SetIterationTime. Any other file still including the old headers needs a look. There is nothing new to test beyond the benchmarks building and running with the same counters.